The profile store writes every user-facing message twice, once in English and once in Chinese, as string literals joined by hand. This covers the error when the profile folder cannot be created, the errors when a delete or rename fails, and the prefix given to a copied profile's name. Adding another language means editing this code, and translators cannot work on these strings. The wording should come from the project's shared translation catalog, and each language should still read exactly as it does today.

Today `ProfileStore::open` builds its failure by concatenating `folder_.string()` and `ec.message()` into two parallel sentences. The Chinese sentence uses a full-width colon and 。. `remove` and `rename` take an `Error` from `messages::deleteFailed()` or `messages::renameFailed()` and append the same `why` suffix to its `.english` and `.chinese` fields. `copy` picks its prefix with `language_ == Language::Chinese ? "复制 " : "Copy of ?"`. Each of these ties the file to exactly two languages. I am moving them to catalog entries under a "Profiles" context, the same way the other callers that touch these messages are being converted.

I am using one template with `%1`/`%2` placeholders rather than keeping the concatenation. The variable parts then sit where each language wants them. The path and the system message are filled in as they are, not translated. For remove and rename, the already-translated failure message and the `why` suffix are joined by a neutral "%1%2" template. I add a disambiguating comment to that entry so it does not merge with other "%1%2" entries that mean something else. The `why` strings hold only quotes, the path, the OS message and punctuation, so leaving them untranslated matches current behaviour. The copy prefix becomes `translate(language_, ...)` on the existing English key "Copy of ?". The Chinese catalog entry probably has to reproduce "复制 " exactly. Otherwise generated names, and the loop that searches for a free name, would change for Chinese users.

The catalog needs Chinese entries for the new source strings. The folder-creation message especially must keep its full-width punctuation. Tests should cover the open failure text in both languages, with the path and error substituted in the right places. They should check that a failed delete or rename prints the translated failure message followed by the quoted path. They should also confirm that a copied profile's name in each language matches what it is today.